The meter simulator can't act out a meter that goes away and comes back. A real serial or network meter may disappear mid-session (unplugged, powered off, dropped off the network) and return later. The program's reconnect handling can't be tested without that. Both the serial and network simulator commands should accept the same command-line options for a scheduled vanish and return. When a vanished serial meter cannot come back, the command should exit with a failure status.

Today RunSerialSimulator builds a TSimSerialLink from the meter config and memory image, opens it at the link path, and calls Serve. Serve returns nothing, so the command always exits 0 once it is stopped. The only related option is optVanishOnReopen. It doesn't cover the device going away on a schedule while the program holds it open. Both simulators need the same behaviour from the same flags, so I'd rather not define options in each command. A small shared helper, TSimVanishOptions, should add its options to a QCommandLineParser and read them into a TSimVanishConfig, reporting a parse error as a string. The serial command then passes that config into the link's constructor. The network command stores it in the network config's rVanish.

I'm reading the vanish options before the link opens so that a bad value fails early with its message. That means sError has to be declared above that read rather than next to Open. Serve now returns false when the meter could not come back because its link path was taken meanwhile. I map that to exit status 1, and a normal stop still returns 0. The constructor's vanish parameter defaults to empty, so other callers keep their behaviour. Tests should check that a malformed vanish option makes the command fail, that a normal stop exits 0, and that occupying the link path during a vanish makes the command exit 1.